When a file manager opens a ration file with the program, it often passes the file as a percent-encoded file:// address rather than a path. Today that address is treated as a relative name under the working folder, so the file is never found. Local file addresses should open as ordinary paths. Addresses of other places (sftp, smb, another computer's share) should get a clear warning instead of a bogus path. Also, started without any graphical session, the program should say plainly that it needs a display and stop.

Right now `CommandLine::parse` takes the single file argument and passes it straight to `QFileInfo(...).absoluteFilePath()`. A `file:///home/...` argument therefore becomes a path made of the working folder plus "file:", with the percent escapes left as they are. I want to decide first whether the argument is an address at all. That means a case-insensitive "file:" prefix, or a generic scheme followed by "://". I don't want to hand everything to `QUrl` or guess the way `fromUserInput` does, because a plain name containing a colon, such as day:2.edk, must stay a name relative to the working folder.

For a file address I parse it with `QUrl`. A host of "localhost" means this machine, so I clear it; otherwise `toLocalFile` would read it as a share on a computer called localhost. I accept the address only when it is valid, has no host and has a non-empty path. Then `toLocalFile` decodes the escapes and I make the result absolute. Anything else, whether a remote scheme, a file address with a real host, or an empty path, leaves `file` unset and fills `request.warning` with the address, in the same way the existing "more than one file" case warns. The header comment on `parse` needs to describe this.

For the missing display, I add one function that returns the stderr text. That way the startup code and the test share the exact wording. The startup path still needs a look: it must notice the failed platform connection and print this text, instead of Qt's "no platform plugin could be initialized" abort. A test should run the program with `DISPLAY` and `WAYLAND_DISPLAY` removed, with an X display number that nothing answers on, and with Wayland but no compositor. It should try this with no arguments, with an unknown option, with a file and with a file address, and check for exit code 1, empty stdout, stderr ending with the message, and no text about the platform plugin.